Three checks on a model's settings (methods that make facies codes on continuous data, `horizontal` with a method that cannot interpolate horizontally, and limits that no value can meet) each write out their own walk over every zone's settings and every facies' settings under it. Each walk also looks up the settings' place in the project file and, in one case, names it as "zone Base" or "zone Top, facies 0". I want that walk written once. Then every check covers the facies-level settings, points at the right place, and names it the same way, and the next check doesn't have to copy it again.

Today `refuseFaciesMethods`, `refuseHorizontalWithoutResult` and `refuseLimitsNoValueMeets` each define a local `refuse` lambda and then repeat one loop. For each entry of `model.zones` it calls `refuse` on the zone's `MethodSpec` with `zones.at(zone)`. Then, for each entry of `method.facies`, it calls `refuse` on the facies' own settings with `zones.at(zone).at("facies").at(std::to_string(code))`. The copies have already drifted. The first passes only the method number and the place, the second also builds a "zone …, facies …" label, and the third passes settings and place but no label. Nothing is wrong yet, but a fourth check would be written by copying one of these, and dropping the facies loop or getting the place lookup wrong would go unnoticed.

I'll write a small function template that takes the model, the `zones` place and a callable, and walks the zones and their facies in the same order as now. It calls the callable with the settings, their `JsonPlace` and their label: "zone " + zone for a zone, and "zone " + zone + ", facies " + code for a facies. I want the template parameter rather than a `std::function`. These are tiny lambdas capturing by reference, and a template keeps them inline with no type erasure. A generic `(model, zones)` visitor fed `MethodSpec` is enough for all three checks, so nothing more elaborate is needed.

The three checks then each pass a lambda with the same signature. Two of them ignore the label by leaving that parameter unnamed. `refuseFaciesMethods` takes the whole `MethodSpec` and reads `settings.method` instead of getting just the int. I'll name the lambda parameter `settings` rather than `method`. The helper's structured binding is already called `method`, and the old code's `method.method` read badly. The message texts stay word for word as they are. The only change is where the values come from.

Some behaviour has to stay fixed. The order of visits stays zone first, then its facies in map order, so when `badValue` reports the first problem (it probably throws), the same setting is reported as before. The place lookups are the same `at` chains, so a zone or facies missing from the JSON fails exactly as it would now. In practice that shouldn't happen, because the model was built from that JSON. `refuseLimitsNoValueMeets` keeps its early `return` for data whose value range it can't state, before the walk starts. The inner `say` lambda stays inside the callable, since it needs `place`. The label string is now built even for checks that ignore it. That costs nothing worth measuring, given this runs once per model while reading a project.

I don't expect anything else to change. The three functions keep their signatures, so their callers are untouched. The template should sit just above the first user, after `faciesModelOf`, with a comment saying what it passes and giving label examples.

For tests, the existing ones for these refusals should pass unchanged, since messages and places are the same. I'd make sure each of the three has a case where the offending setting sits under a facies of method 12, not only at zone level. Each case should check that the reported place is the facies' own key (`method`, `horizontal`, `maximum` or `minimum`) and, for the horizontal check, that the message names "zone …, facies …". That pins down the facies branch of the shared walk for every user of it.